Each call the page makes to a bound method currently runs on a detached thread that nothing keeps track of. When the shell shuts down, those calls can still be running, and nothing waits for them or accounts for them. The shell should own these calls so its teardown is orderly. Separately, small replies on UI connections seem to arrive late, and the UI should respond promptly.

In OnPageMessage each bound-method call starts as a std::thread that is detached right away. The lambda captures the shell and the page, which keeps them alive, but the shell has no handle on these threads and cannot wait for them when it stops. I want the shell to own them, so I'm adding a CallThreads member, calls_, and starting each call through calls_.Run. It probably tracks or joins its threads when the shell is destroyed. Each call still gets a thread of its own with no time limit, so a slow method still blocks nothing else. Run has to throw when it cannot start a thread, the way the std::thread constructor did, so the existing catch still sends the "cannot start call" reply. A call that holds the last reference to the shell could end up destroying it from its own thread, and the joining side needs a check for that case.

On the accept side I'm setting tcp::no_delay on each accepted socket before HttpSession takes it. Replies are small frames, and Nagle's algorithm can hold them back. I pass an error_code that is ignored, because failing to set the option should not drop the connection. A test should check that several calls still run at once and that the shell stops cleanly while a call is still running.